The screen tests check related values with back-to-back single assertions and set related fields in separate statements. In the camera test, the sampled camera positions and the player's x position are checked one after the other. When one fails, the report shows only half of the state that belongs together. I want each group of related values checked, and set, as one unit, so a failure shows the whole state at once. This should match the compact style the other test files are moving to.

Right now the camera test ends by comparing `seen` with eight zeros and then, separately, comparing `Player.x` with 0. The gauges test sets `p->x` and `p->y` on each pickup in two statements, and sets `Player.energy = 9` and `Player.fuel = 200` in two more. Nothing is wrong with what the test does. It just reads as four small steps where there are two ideas, and a failure in the camera check prints only one of the two values. The other test files are folding such pairs into a single `std::pair` or `std::tuple` comparison, or into a comma-joined assignment. I'll follow that here rather than invent a helper or a custom matcher, which would be heavier than two values deserve.

The one thing to watch is types in the pair comparison. `Player.x` is probably a float, so the expected side needs `0.f` rather than `0`. Otherwise the two pair types differ and the comparison becomes a cross-type one I'd rather avoid. The vector side stays `std::vector<float>(8, 0)`. gtest can print pairs and vectors, so a failure still shows both values. Joining the assignments with the comma operator keeps their order and meaning: x before y, energy before fuel, both before the `f == 2` early return. The checks themselves and their expected colours and coordinates don't change, so the existing tests should pass exactly as before. No separate test is needed beyond running them.